An SSH session has no way to name a private key file of its own. Today the login offers only the keys that libssh finds automatically or through the agent, then falls back to passwords. So users with a per-host key, such as a separate work key, cannot log in by key unless they load it into the agent by hand. A session should be able to record a key file and try it first. Session files written before this setting existed must still load and save unchanged.

Right now Login() checks ssh_userauth_list. When public-key auth is allowed, it calls ssh_userauth_publickey_auto, which uses the agent and the default identities. If that fails it moves to LoginWithPasswords. Nothing reads a per-session key. I'll add a SshKeyFile string to the session schema, saved only when changed so old files round-trip byte for byte. I'll map it through TransportSetting and mark it as text in IsText. Then a new LoginWithKeyFile runs before the auto attempt. If the path is empty, it returns false so the old order holds. Otherwise it imports the key with ssh_pki_import_privkey_file, wraps it in KeyPtr so it is freed, and calls ssh_userauth_publickey.

The import passes no passphrase and no callback, so I expect a protected key to fail to import. In that case the user sees a "Cannot read the key file" message, and login still falls through to the agent and passwords. Any other read failure behaves the same way. A rejected key also falls through quietly. The test should pin down that both corpus files save identically, that set values survive a reload, and that clearing them restores the original bytes.